Some test and tool sources don't match the project's clang-format style. Examples are over-long single-line loops and definitions, and wrapped calls laid out differently from what the formatter produces. That makes format checks fail and clutters later diffs. The sources should read exactly as the formatter would write them, with no change in behaviour.

In this test file, RestorePresetRecallsItsStateAndInformsTheEditor builds its expected event list with a for loop. The loop header and the push_back of the "U<i>:<source>" string sit on one line, which probably runs past the configured column limit. The formatter would break that body onto its own indented line. Other sources are off in the same way: some one-line Begin override bodies, packed Config initialisers and ReportError calls. Meanwhile some short if-returns are wrapped where the style would keep them on one line. So this is a style-conformance pass across the tree, not a fix in any one file.

I'll rewrite only what the formatter would rewrite. That means moving the loop body here to the next line and keeping braces absent, since a single statement needs none. No logic, string or expected value changes. The test must still assert the same order: the recall events come first, then one delegate update per parameter. Running the formatter in check mode afterwards, and the existing tests, should confirm the tree is clean and nothing behaves differently.